The panel launch tests carry their own private setup for starting the shell and catching pin announcements. Other panel tests that are coming need the same launched shell, for example touch-driven and animation tests that start from a pinned state. Copying that setup into every test file would let the copies drift apart. I want one shared way to launch the shell and record the distributed notifications it posts, so every panel test starts the same way. The launch tests should keep checking the same outcomes, including which bundle identifier a pin announces.

Right now the launch test file defines launchShell in an anonymous namespace. It registers the SpringBoard classes, sets up the shell process, optionally writes the settings XML, sets the device root and screen size, installs the Notes application and the hooks, and launches SpringBoard through applicationDidFinishLaunching:. It also adds a distributed observer for the currentHostedAppChanged name only. The recordPin callback pushes "name=identifier" into a file-level g_pinNotifications vector, using "(none)" when there is no bundleIdentifier.

The problem is that all of this lives in one test file. The next panel tests, such as gestures and sliding, need the same launch, a way to start with Notes already pinned, and a record of posts like the status-bar change notification. Those tests can't reuse a file-local helper. So I'm moving the launch into a shared paneltest fixture, declared in PanelFixture.h, and this file will include that header in place of ShellFixture.h. I still need shelltest for setUpShellProcess, runFor and the other helpers, so I'll keep that using-directive and add one for paneltest.

In the shared launch, the observer registers with a null name, so it records every distributed post and not just pins. Each entry is the notification name. When the userInfo has entries, the first key and the description of its value are appended as " key=value". That format differs from the old one, so the expected string in the auto-pin test becomes "com.quillbrook.drawlet.currentHostedAppChanged bundleIdentifier=com.drawlet.demo.notes". Because the shared record now also holds unrelated posts, this file needs a small pinNotifications() filter. It keeps only the entries that start with the currentHostedAppChanged name. I could compare against the full distributedPosts() list instead, but then these tests would break whenever the launch posts something else, such as a status-bar notification.

There are edge cases. A pin posted with no userInfo used to show as "(none)". It now appears as just the bare name, and the prefix filter still catches it. The disabled-tweak test only counts entries, so it keeps working. The empty startupApp test still expects no pins. The filter needs a prefix match, not an equality check, because the entries carry the suffix. It could in theory also match a longer name that begins with the same text, but I can accept that here. The recorded posts sit in a function-local static. That is fine because every FORKED_TEST runs in its own process. launchPinnedShell clears the record after pinning, so later tests only see what their own actions post.

Around this, the fake SpringBoard gains displayIdentifier, which returns "com.apple.springboard" and is noted in its header's selector list. SBUIController gains isAppSwitcherShowing. Both are for the shared panel code that the new tests will drive, such as pressHomeWhenOnHomeScreen. The fixture also wraps TouchInput so gesture tests can send touches.

For testing, the existing PanelLaunch cases are the check. They should hold these points: the first launch writes the settings file, hides the overlay at x 320 and posts no pins. Auto-pin gives exactly one pin entry naming Notes, with the hosted identifier set. An empty startupApp pins nothing. A disabled tweak announces one pin, loads nothing and rests at x 270. If the launch sequence moved into the fixture unchanged, these should pass with only the new expected string format.